Saving the score table breaks setups where the score file is shared. If the score file is a symbolic link, for example into a directory several players share, a save replaces the link with a plain file, and the shared table stops being updated. The rewritten file also ends up owned by whoever played last, so a table shared through a group can lose that group. Saving should write through a link to the file it points at and leave the link in place. Where the system allows it, the new file should keep the old file's owner and group.

Today `ScoreFilePaths` builds both names in the save place: the score file itself and a fixed sibling, `kNewScoreFile`, which is "score.vq.tmp". `WriteScoreFile` writes the whole table into the sibling, flushes it and closes it, then renames it over the score file. After that it syncs the save place's directory. That rename is what keeps a crash from leaving half a table. But rename works on the directory entry, not on what it points at. When "score.vq" is a symbolic link, the link is replaced by a regular file in the save directory, and the file it used to point at is never touched again.

The fix is to resolve the name before anything else. The current path becomes the final target of the link chain, and the new file is made beside that target, so the rename happens in the target's own directory and stays atomic there. I am adding a link-following helper to the file layer rather than doing it here. Relative links have to be read against the directory that holds the link, not the working directory. A loop of links has to stop after a bounded number of steps, and a target that does not exist yet is still a valid place to save. Two other fixes follow from moving the new file. It can no longer have a fixed name, so I build it from the resolved path plus a ".tmp" suffix. The directory sync after the rename must use the target's directory part, not the save place.

Writing in place through the link would also keep the link, but it gives up the whole-or-nothing guarantee. `WriteInPlace` is already the fallback when the new file cannot be created, and I keep it only for that.

Ownership is the second loss. A freshly created file belongs to the running user and their primary group, so a group-shared table drifts to whoever played last. `ReadScoreFile` already opens the file to read its permissions. While it is open I also record its user and group, with a flag saying whether that worked. `WriteScoreFile` then applies them to the new file before writing. An ordinary user cannot give a file away, so the file layer's set-owner call falls back to changing only the group, which such a user may do for groups they belong to. A failure here is not worth losing the save over, so the result is ignored. When the file was missing or could not be opened, the owner is never known and nothing is changed. `SaveScores` starts the owner as empty, zero-initialised, and passes it through.

I still need to check the code just before the new file is opened, which makes the player's data directory on a new account. It may need to create the target's directory rather than the save place. The file layer is gaining a call for making any directory, probably for this case.

Tests should pin down several things:
- A link to a file in another directory is still a link after a save, and its target holds the new table.
- A relative link resolves from the link's own directory.
- No ".tmp" file is left in either directory.
- A plain file behaves exactly as before.
- The new file keeps the recorded group, using fault injection on the new owner and set-owner operations to show that a failure there still saves.
- A file that is read-only or unreadable is left alone.